Memory limits for scripts are enforced through a process-wide check, and text produced by operators such as `&` is not counted against the running script's allowance. A script that builds long strings by concatenation can therefore grow past its limit. Every text an operator creates should be charged to the budget of the script or parse that made it.

Today `binaryOp` and `appendConcatenation` build result strings with no knowledge of whose memory they use. The only limit check I can see is the static `MemoryBudget::allows`, used for example when `execAssign` copies a shared array. That check is global and does not follow the text that operators create. I want the budget to be a value each caller owns: the runtime has `rt_.budget`, and the parser keeps a `budget_` reference that it also hands to the lexer. `binaryOp` and `appendConcatenation` then take a `const Budget&`, and the texts they make are counted in it. For `appendConcatenation`, it is the budget `text` is already counted in, since the text grows in place. `unaryOp` stays as it is, because Neg, Plus and Not do not need a budget.

Every caller needs updating. That covers the For-loop fallback add and the `Case Is` comparison, which use `rt_.budget`. It also covers the parser's constant folding in `parseBinary`, `foldNextLiteral` and `constantValue`, which use `budget_`. `parseBinary` still creates a string and then throws it away, because folding refuses string results, but the text is charged while it exists. `Variant::string` now takes a budget pointer. Host-side values built in `ansValue` pass `nullptr`, which probably means they are uncounted. I should check that this is right and that null is handled. A test should show that repeated `&` in a loop fails with OutOfMemory once it passes a small budget, while a separate runtime with its own budget is not affected.